The resource-script test checks the parser against a small script written inside the test, so it shows the parser copes with a sample, not that it reads the program's own dialogs and strings correctly. For the real script it checks only two things: that Cancel on the progress dialog starts disabled, and that dialog's size and font. The program's behaviour hangs on much more, such as control ids from resource.h, window classes, styles, captions and escaped text. The test should pin those facts against the real script, in tab order, and still show that an undefined name is reported as an error.

Today ReadsWhatTheResourceCompilerReads does two jobs. It loads ProgramResources() and asserts that there are no errors, that the progress dialog is 183 by 125 with a 9-point font, and that its last control starts disabled. It then parses a hand-written snippet with ParseResourceScript to exercise comments, #ifdef, styles continued over lines, doubled quotes, IDC_STATIC, NOT WS_VISIBLE and a string table. The snippet shows the parser handles those forms. It does not show that the real script yields what the program expects. A wrong id mapping or a dropped escape in the real .rc would still pass.

I want the assertions on the real resources. For IDD_PROGRESS I check the size, font and empty caption together, and that there are exactly five controls, so that indexing by tab order is sound. The first control is the SysAnimate32 clip with IDC_TRANSFER_ANIMATION and ACS_AUTOPLAY, and it starts enabled. The third holds the text "%s %%", and the fifth is Cancel with platform::ID_CANCEL, starting disabled. For IDD_VR38UPDATE_DIALOG I check the caption "VR-380MX Firmware Update Tool", WS_SYSMENU among the styles and WS_EX_APPWINDOW among the extended styles, and again five controls. The first is the default push button IDC_UPDATE. The third is a static label with id -1 whose text spans two lines joined by "\n". The fourth is IDC_PRINTER_COMBO, a ComboBox with cy 90, CBS_SORT and visible. Last, the IDS_TRANSFER_FAILED string must read with its embedded newline.

I could keep the synthetic snippet next to the real checks, but the real script already carries most of what it covered: escapes in control text and strings, IDC_STATIC resolved through resource.h's #ifndef guard, combo styles and default-button styles. Keeping both would double the upkeep for little gain. A few forms only the snippet had probably lose direct coverage: block comments, an #ifdef'd-out dialog, and NOT WS_VISIBLE. That is acceptable if the real script exercises what the program needs, and the broken-script case still pins the error path. I rewrite the comment above the test to say exactly what it now guarantees.

Some edge cases need care. "%s %%" has to come through literally, since the resource compiler gives percent signs no meaning and the program formats the text later. The label's "\n" and the string table's "\n" must both become real newlines, and doubled quotes in a caption still need the reader's unescaping. The label's id being -1 depends on IDC_STATIC coming from resource.h rather than from a special case. Reading the progress caption as "" means a dialog without CAPTION yields an empty string. exStyles has to be filled from the EXSTYLE line. If the reader does not keep extended styles separately yet, that needs a look before this assertion can hold.

Reading the controls by position is deliberate. Tab order is what the dialog code and keyboard navigation depend on, so the ASSERT_EQ on the count guards the indexing. Comparing several fields through std::tie gives one readable failure per group rather than a cascade.

Alongside this, the printer-call test helpers (Call, Write, Read and the byte constants) are moving into a shared printer_calls header used by the channel and update-call tests. That is the same effort to test against one shared definition rather than per-file copies. This test itself only needs resource.h for the IDD_, IDC_ and IDS_ names and platform::ID_CANCEL.